When the compare screen is given an interface map file with a malformed line, the user gets no clear Japanese message saying what is wrong. The error should name the map file and the line number, and say that each line needs a name and its target as two words.

The Japanese-failure test for ComparePresenter already covers a missing log, a missing map and a log with no routes. The malformed-map case is not covered, and the message is probably not localized yet. The test writes bad.map into the test directory. Its first line, "a b", has two words and is valid. Its second line, "GigaEthernet0.0", has only one word. The expected message is "bad.map: 2 行目: 名前とその対応先の 2 語". It starts with the file name, as the other file errors do, then gives the 1-based line number, then states what is needed: a name and its target as two words.

The map parser, or whatever produces its error, probably needs to report the line number and the Japanese text. The presenter probably prefixes the file name, as it already does for none.map. The test should pin the exact string, and it should check that line counting starts at 1.

The file is written inside the loop before every case. That is harmless, because only the bad.map case reads it.